The AI gateway settings handlers and the pairing handler each assemble their own settings write. Each one hops to the blocking pool, takes the settings write lock, saves the config, stores or clears a token, and updates the app state. The ordering and locking rules are copied across several places, so they can drift apart. I want the settings layer to own these writes as whole operations. The HTTP handlers should only turn a failed write into its answer. The status codes, error codes and log messages clients and operators see today must stay exactly as they are.

Today `put_settings` runs a lambda on `util::BlockingPool`. The lambda takes `settings::lock_settings_writes()` and builds a `state::AiGatewaySettings`. If the request carries no token, the token comes from `settings::read_ai_gateway_token()`. It saves the config, then stores the token when one was given, and only then calls `set_ai_gateway`. A failure becomes a 500 with `settings_write_failed` or `token_write_failed`, and the cause is logged. `delete_settings` follows the same shape: save the defaults, delete the token (a failure there is `token_clear_failed`), then set the state. `record_test_result` updates the state and saves the config under the lock. It logs a save failure but still returns the recorded settings. The pairing handler has its own `store_pairing` with the same lock-and-pool pattern.

The trouble is that transaction knowledge sits in the HTTP layer. Each handler has to remember to take the lock and to write config before the token. It also has to touch in-memory state only after both writes succeed. Every new caller would repeat that. The cleaner split is for the settings layer to offer whole operations: replace the gateway settings, reset them, record a test result, store a pairing. Each one runs on the pool under the lock itself.

One option the code invites is a shared helper in this file around the existing lambdas. That would not cover pairing, and it would still leave the lock in HTTP code. Letting the settings layer return an `http::Response` would be wrong too, because settings should not know about HTTP. So the settings operations return a failure value: an error kind (settings write, token write, token clear) plus a message. The handler maps that to a response in one function. The function logs the message and picks the matching 500 code, with a fallback after the switch so every path returns. The log lines must keep their wording. Replace and reset name different steps ("write ai-gateway token" versus "write ai-gateway config", "clear ai-gateway token" versus "reset ai-gateway config"), so a small per-operation mapping chooses the step from the error kind.

The edge cases have to survive the move. A PUT without a token keeps the stored one, and a missing `gateway_id` leaves the default. State is not updated when either write fails. A failed config save on reset stops before the token is cleared. A test-result persist failure is still not fatal. The recorded settings come back together with the save result, and the handler logs and returns them. The request fields are moved into the update value, which is fine because nothing reads them afterwards.

Beyond this file, the pairing handler drops its local `store_pairing` and calls the settings one. That file no longer needs the auth, config or blocking-pool includes. Here `settings/auth.hpp` gives way to the new settings header, and `settings/config.hpp` stays. The `WriteOutcome` alias goes away. Whether anything else still includes `blocking_pool.hpp` only for these writes needs a look.

Tests should pin the externally visible behaviour. PUT with and without a token should persist and echo the right settings, and the prior token should be kept when none is sent. DELETE should reset to defaults and clear the token. An injected config-save failure should give 500 `settings_write_failed`, and a token failure should give `token_write_failed` or `token_clear_failed`. In each failure case the in-memory state must stay unchanged. A test-result save failure should still return the updated settings. Pairing should still store the token and set the pairing state.